When the data or update folder is refused, the updater's status mode just exits with the refusal code and prints nothing, so nobody can tell why a machine never updates. Status should say which folder was refused and why, and report on the program folder too. There should also be a way, run by the installer as the system account (tamsel-update.exe /prepare), to create those folders with the right owner and permissions or repair them. All of this has to be testable against the test fakes, which cannot model it yet.

The fakes can't yet express what the preparing and judging code needs. FakeFiles can remove, read attributes and hold files open, but it cannot list a folder or rename anything. FakeSecurity only returns descriptors from its map, and FakeAccount knows SYSTEM, Administrators and Creator Owner but not TrustedInstaller. The Files and Security interfaces are gaining listing, moving, protected folder creation, entry opening and last_error, so the fakes have to override all of them.

For FakeFiles, list returns the direct children of a folder and nothing when the folder is missing. Like MoveFileExW, move never replaces: it fails when the target exists, the source is missing or the target's parent is missing, and a folder carries its subtree with it. Per-path failure sets for move and remove model an entry held open elsewhere, which is probably what makes preparing give up. FakeSecurity gets a pointer to FakeFiles so folders it creates really appear there. A file with no descriptor of its own counts as one a pass wrote, owned by SYSTEM with the folder's SYSTEM and Administrators entries, so tests don't have to register descriptors by hand. A kit() helper gives the expected descriptor, a journal records create-folder and protect in order, and an injectable error of 5 stands for a caller that is not elevated.

Tests should pin down several things: a stray folder moved aside with its contents, a move that refuses to overwrite, a remove failing on a held path, a failed protect, and the status text leaving out the repair advice when the refusal is an unreadable folder with error 5.